The benchmark suite can time the search dialog on the 100,000-card catalogue, but it cannot time a header click on the main window's card grid. A user who sorts by name on a large catalogue waits through a re-sort, a repaint and, when a search filter is active, the filter being applied again. None of this is measured, so a slowdown there would go unnoticed. I want a benchmark of clicking the name header in the window until the grid has been repainted. It should run once unfiltered and once with a type filter applied, and it should report how many rows are shown.

BM_SearchDialog builds an frmTessarin on the stack, calls Form_Load, skips with "the catalogue did not load" if that fails, and shows the window before it measures anything. A header-click benchmark needs exactly the same started window. Copying that block would give two copies of the same start-up and failure handling, so I will move it into a helper, startedWindow. It returns a std::unique_ptr<frmTessarin>, or null after it has called SkipWithError. Each benchmark then only checks for null and binds a reference. The helper has to allocate the window on the heap, because a QWidget cannot be copied or moved out of a function. That means adding the include for <memory>.

The new BM_HeaderClick_Window loads the 100,000-card home and gets the started window. Each iteration calls window.fpsCardList_Click(colName, 0) and then QCoreApplication::processEvents(). The processEvents call makes the timing include the repaint, not only the model update. Each click reverses the name order, so every iteration does comparable work whatever came before it; the sort never reaches a settled state where clicks become free.

Range 1 puts a filter in effect: chkType off and chkTypeSpell on, so only Spell cards remain. I set this through the dialog's own path, serch()->fsubSetConditions followed by a click on its OKButton. That way the window is in the state a user would leave it in, rather than having its internal state set directly. A sort re-applies whatever conditions the dialog holds, which is what the range is meant to capture. This needs the includes for SearchConditions and QPushButton, and one for CardGridView so that grid()->model() is available.

After the measured loop I record the shown row count through the grid view's model. It gives a quick check that the filter actually took effect in range 1, and that range 0 shows the whole catalogue.

Edge cases to watch:
- If the catalogue fails to load, both benchmarks must return early without touching the null pointer.
- If the OK button were renamed, findChild would return null and the benchmark would crash. I accept that, because the button's name is part of the dialog's interface.

I register the new benchmark with Arg(0) and Arg(1) in milliseconds, ahead of the search-dialog one. The existing behaviour, that a sort re-applies the dialog's conditions, is worth pinning down in the window tests as well as timing here. Those tests should check that a condition ticked in the dialog but not applied is still picked up by the next header click.